The Windows test file for the program, and related Windows sources, are not laid out the way the project's automatic formatter lays them out. Several lines run past the column limit, some wrapped expressions are split where the formatter would join them, and the `<windows.h>` include sits in its own block ahead of gtest. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change to what the tests check, their messages or the program's behaviour.

The tests are correct, but their layout does not match the formatter. The `GTEST_SKIP()` in `LaBibliothequeLivreeOuvreLaFenetre` runs past the limit. So does the expected message about WebView2 failing to open the window in `FenetreRefuseeParLeMoteurEstUnEchecDeDemarrage`. The `EXPECT_TRUE(echec_sans_ecriture(...))` call is broken after the opening parenthesis, where the formatter would align the arguments instead. `webview2_installe()` puts its last `cle_presente(HKEY_CURRENT_USER, 0)` on its own line, even though it fits on the line before. The other Windows source has the same problem in `ouvrir_bibliotheque` and `habiller_fenetre`, so it needs the same pass.

I want to run the formatter rather than re-wrap by hand, so the result is whatever the tool produces and stays stable. Because of that, I accept its choices even where hand-wrapping might look nicer. The long French message ends up split into two adjacent string literals. This does not change the text, since adjacent literals are joined at compile time, so `attendu` still compares equal to the same bytes, including the trailing "\r\n". The split has to fall inside the message and must not drop or double a space. I need to check that "ou " keeps its trailing space before "refusé".

The include order is the one part that is more than whitespace. Joining `<windows.h>` into the same block as `<gtest/gtest.h>` lets the formatter sort them, so windows.h comes after gtest. windows.h is sometimes order-sensitive because of macros like `min`/`max` or clashes with winsock. Nothing here defines `NOMINMAX` or similar before it, and gtest does not depend on it. I still need to confirm that the test target compiles with the new order. If it does not, the right fix is a formatter directive to keep windows.h first, not moving it back by hand.

No test behaviour should change. The skip conditions and their messages stay the same. So do the expected exit code 1 and the error text, and the `journal()` check. The real check is that the whole suite builds and gives the same pass, fail and skip results as before. Running the formatter a second time should then leave every file unchanged.